Several image readers each keep their own private copy of the same 64 MiB size limit. Below that limit an image is allocated whatever the file length. Above it the file must back the image's data. The copies can drift apart, so the limit should be defined once and shared by all readers.

This 1-bit reader declares its own kFreeAllocation of 64 << 20 in an anonymous namespace. It uses it in Read: when the row storage exceeds the limit and the stream has fewer than rowBytes * height bytes left, it aborts before calling Allocate. The PNM, PSD and DICOM readers each repeat the same constant with a slightly different comment. The PNG reader writes the literal int64_t(64) << 20 inline. If one copy changes and the others don't, the readers end up applying different rules for the same purpose.

I'll put one constexpr, kIEFreeAllocation, in the shared header next to the global settings. Its comment will describe the general rule. Each reader then drops its local copy, and each reader's own "needed bytes" check stays where it is, because those checks differ by format. DICOM keeps a short comment about the 64x expansion bound for its run-length frames. The comparisons don't change: strict greater-than against the limit everywhere, and <= in the PNM Justified() check. Existing tests should keep passing: an image just at the limit is allocated from a short file, and one just above it is rejected when its data is truncated.